In the summon refusal-rules test, the case named "the controlled player carried" is wrong about what flagsB bit 0x40 on players[0] means: it marks the player being in a depth zone. The case should be renamed to match, so test output and failures read correctly.

The RefusalRules table in the RkSummon fixture holds entries of name, force value, world setup lambda and two expected booleans. One entry sets players[0].flagsB to 0x40 and expects the summon to be refused, but its name says the controlled player is "carried". That bit stands for the player being in a depth zone, probably matching how the summon logic now names it, so the label misleads anyone reading a failure report.

I only rename the description to "the controlled player in a depth zone". The setup, the force of 0, and the expectations (false, true) stay exactly as they are, so the refusal rule itself does not change. The longer string pushes the entry past the line limit, so I wrap the final boolean onto the next line the way the formatter would. Other places that describe this bit as "carried", in comments or names, probably need a look too.